When a NaN or infinite input sample arrives inside a whole block, the convolution engine computes that block with an FFT product. The bad value then leaks into outputs that come before it, so results depend on how the caller splits the stream into calls. Outputs before y[t] should never be affected by a non-finite x[t], in any call pattern, for both the single-channel and the matrix engines.

Today the header only promises that a non-finite sample spreads through the FFTs of the partitions that see it, for at most n + 3 * 65536 further samples. It says nothing about earlier outputs. They are hit because, for a whole block, the FFT product mixes every input of the block into every output of the block. A NaN late in the block therefore turns the block's earlier outputs to NaN. A sample outside whole blocks already goes through the direct form, so it is fine.

My fix is to check each whole block as it is copied in. The check rides on the copy: a copy helper that also ORs an exponent test, since that vectorises where a float comparison would not. If the block is not all finite, I compute it in direct form, the same path the leftover samples take. I accept that cost because it only applies to the rare faulty block. Scrubbing the NaN is not an option, because it would change y[t] itself.

The recovery window after t should stay as the header already states it. The header comment needs rewording to give the guarantee and where it applies. The convm header probably needs the same wording; I still need to check it.

A parameterised test should pin this down across tap counts, block sizes, call sizes, positions and NaN/±inf, for both 1 x 1 and matrix engines. It should check that every output before the sample matches a double-precision direct sum within 1e-5 of the outputs' RMS, and that the output at the sample's position is spoiled.